The steel's oxygen content is not kept in the model database. Today the TOCEL row has no O column, so an oxygen value set in the material editor is lost: on reload it falls back to whatever the object held. Oxygen should be stored with the other elements and restored after a restart. Databases made before this still have to open. They should gain the column once and keep all their existing data, and a TOCEL row without oxygen should still load every other element.

Right now ToMaterial::SaveToDB writes a column for every element in PoradiRozsahu except O. The round-trip test asserts this: the saved row has no "O", and after LoadFromDB the loaded steel keeps its previous oxygen of 0.5. So a user's oxygen value lives only in the object (and probably the ini) and never reaches the database. I want O treated like any other element: saved as a double and read back.

Older databases lack the column, so two things have to hold. The connection should add the missing O column to TOCEL and report it once (message 709, "Do tabulky TOCEL doplněn sloupec O (obsah kyslíku)"), leaving every other table, row and value as it was, with the new O NULL. LoadFromDB also has to accept a row that has no O key at all and keep the current oxygen rather than fail or reset it. I'd rather make the reader skip an absent O than require the column, since an in-memory or partly migrated row may still lack it. Because the table is rewritten at exit, the rewrite must keep columns the savers don't write, which other tests cover.

In this test I'll check that the row carries O equal to the source value and that all elements, O included, round-trip. Then I'll build a copy of the row without O, load it into a steel whose oxygen is preset to 0.25, and confirm that oxygen stays 0.25 while C still loads as 0.17.